In the circuit designer window, screen-reader users hit two problems. Some stock line edits in the window are read short: Orca drops the last character, which the project's own fields already avoid. And when focus moves into the parts table, Orca announces the table but loses the current cell. The first arrow key is then read as a new row, whole and without its column's header. The designer should be usable from the keyboard with Orca. Every field should be read in full. Entering the table should say which cell is current, so that moving around reads each cell with its header.

The accessibility module already has a factory, WindowFactory, which swaps Qt's interfaces for its own. NoticeInterface covers labels that should be announced. FieldInterface covers FieldEdit, so the whole text is reported instead of the empty run that Qt's interface gives. ReadFieldsWhole installs the factory, and only FieldEdit gets this treatment. The designer window also uses plain QLineEdit widgets, and Orca clips those. I don't want every QLineEdit in the application affected, because that would change widgets nobody has checked. So I'll mark individual fields with a "readWhole" property and have the factory return FieldInterface only for a QLineEdit that carries that property. ReadWhole(QLineEdit&) installs the factory and sets the property. The property has to be set before the widget's accessible interface is first queried, so callers should call ReadWhole right after building the field. FieldInterface must accept a QLineEdit as well as a FieldEdit, and I still need to check that it does.

The table problem is about ordering. Qt reports the current cell's focus before the view's own focus. A screen reader therefore hears the table last and forgets the cell. I'll add a small CurrentCellReporter, parented to the view, that watches for FocusIn on the view. It only runs when QAccessible::isActive(), so nothing happens without assistive tech. On that event it queues a report with a queued invokeMethod, which runs after Qt's own events have been delivered. The report sends a Focus event for the current cell. It finds the cell through the view's tableInterface and cellAt, and sets the child index with indexOfChild. An event filter keeps the view's class unchanged, which matters because the parts widget is a stock QTableWidget.

Several guards matter. Focus may leave before the queued call runs, so I check hasFocus() again. The current index may be invalid when the table is empty. The interface may lack a table interface. cellAt may return null. In each of these cases the report does nothing. The filter returns the base eventFilter result, so focus handling itself is untouched.

The designer window needs to call ReadWhole on its stock fields and SayCurrentCellOnFocus on the parts table. The header needs forward declarations for QLineEdit and QAbstractItemView. The in-process accessibility test should pin down that fields are read whole and that cells are read with their column header. The behaviour with Orca and the accessibility bus is left to the Python tests.